The test suites each define their own helpers for reinterpreting a float's bits as a 32-bit integer and back, under names like Bits, Float, FloatBits, BitsOf and FloatOfBits. These copies drift and get in the way of sharing. Every test should use one common spelling.

Right now this vector-math test file gets its bit reinterpretation from mathref::Bits, pulled in by a using-declaration and coming with MathReference.h. It needs it in one place: to check that rounding -0.5 gives negative zero, 0x80000000. Other suites keep their own copies. The compute-conformance header has Bits and Float next to its D3D12 descriptor builders. The effect-test header has BitsOf and FloatOfBits. The overlay test has a static FloatBits member. All of them are the same memcpy.

I am moving to one shared header and using the BitsOf and FloatOfBits names that the effect tests already use. That keeps the rename small and the names tell the two directions apart. Here I include the shared header, drop the using-declaration and call BitsOf. Whether mathref::Bits should stay in the math reference for other users still needs a look. The test of the negative zero sign bit must still compare bit patterns, not float values, because -0.0f == 0.0f would pass even if the sign were lost.